The table-object tests for the simulated machine have drifted from the other simulation tests. They carry their own helper for driving the stage and valve and spell out every pick and release move by move. Tolerance checks are hand-written. The camera-fault behaviour sits in one separate test that repeats the head-camera and component-camera setups and reaches its numbers from a different position and pick. I want these checks folded into the existing data-driven tests as extra rows, with expectations derived from the geometry, so that a failure names the case and its values and one shared style holds across the suite.

This file drives the nozzle through a local helper, follow, which only forwards to SimulatedStage::setMachine. The pick-and-put-down test calls it three times to go down and close the valve and three more to rise, travel turned to A 90 and let go. The other simulation tests already pick with the fixture's pickAt, which returns whether a part is held. So I'll use pickAt(150.4, 99.7, 39.5) under QVERIFY, and releaseAt with the release point, 39.5 and 90. I still need to check that releaseAt rises to travel height and turns before going down, as the hand-written moves did. Where a test only needs one stage state, I'll call setMachine directly, with the QPointF overload of at where the test holds a point. That makes follow unused, so it goes.

The tolerance checks are fabs comparisons wrapped in QVERIFY2 with the number printed. I'll use VERIFY_NEAR from Near.h instead, which the sibling test files are starting to include too. The angle check becomes VERIFY_NEAR(o.angle, -90, 1e-9). The hypot check on the landed centre stays as it is, because it compares a distance, not one value.

The main change is removing cameraFaults. Its first half repeats seenByTheHeadCamera with a headError of (0.3, -0.2), but from (180, 80) rather than (179.6, 80.3), so its expected offsets (-0.3, -0.2) are worked out by hand and not tied to the basic case. I'll add a headError column and a row for the mounted-off camera. Each row calls setCameraFaults with headError, componentFixed false and no component point. The expectation becomes geometric: the camera at (179.6, 80.3) looks at (149.6, 100.3) plus the error, and the object centred at (150, 100) shows at (150 − seen.x) · kPpm and (seen.y − 100) · kPpm. For the zero-error rows this gives the old 0.4 and 0.3 mm. For the new row it gives 0.1 mm on each axis. The object-removed check reuses the same camera position.

The second half of cameraFaults picked dead centre at (150, 100) and expected only the fixed camera's distance from the nozzle. I'll add a fixed column to seenByTheComponentCamera and a chip row with the camera standing at (250.25, 79.8). I'll also render every row at (250, 80, 60) instead of (200, 30, 60). The following camera should not care where the head is, though that is probably true rather than certain, and the fixed row needs the nozzle 0.25 mm and 0.2 mm away from it. The pick stays off-centre, so the fixed row checks that the miss (-0.4, 0.3) and the camera distance (-0.25, 0.2) add up. The old test never combined them. The width check also runs on that row, which is reasonable because standing still should not change scale.

One edge case is fault state. The old test reset the faults with setCameraFaults({}) before its QVERIFY. The rows now set faults and leave them. init calls resetSimulation before each test, and cleanupTestCase calls it at the end, so this should be fine if resetSimulation clears camera faults. I need to confirm that it does. The non-fixed rows pass a component point anyway, and it should be ignored when componentFixed is false.

The tests should pin down several things. The head camera offset follows its mounting error by the geometric formula on every row. The component camera's reading is the nozzle miss plus, for a fixed camera only, the head's distance from it. The table object is still found, kept across a new world, and gone when taken away. Pick and put-down still land at release plus (0.3, 0.4) at −90 degrees.